The operation table still marks createBlock as an operation that is not expected to work, presumably because block creation depended on differential-pair support that was missing. Now that pairing is being built, the table should expect createBlock to work, so the harness exercises it fully.

Each row in operationRows() holds a name, two flags and a lambda that calls the controller. The createBlock row calls c.createBlock(u, out, CNOLDsgnObj::EDITOR_TABLE) with both flags false. The query rows, such as canCreateNet and canCreateBlock, have both true, and addMissingPorts has false then true. So the second flag is probably whether the operation is expected to be available and to succeed. createBlock probably ran into a notAvailable path because a new block has to carry differential pairs, and the pairing helpers did not exist yet. With makeDiffPairOfNets, pairLikeIn and the related helpers coming in, that path should now finish.

I only flip the second flag. createBlock is not a query, so the first flag stays false. The harness then checks the echo, undo and redo against the model and, by default, against a reload from the database. If createBlock's result does not survive a reload exactly, that comparison will show it. In that case I would need to decide whether this row needs compareWithDatabase turned off, rather than weakening the expectation.